Tests cannot check that a statement's or cash day's head stays locked while a road writes. Nothing lets a test act at the moment the head has just been found unchanged. A test needs that point so it can have another desk change the head there and confirm that the change waits for the road.

Today lockAsShown calls changedSince with the lock flag set. If the head no longer matches what the window showed, it throws HeadChanged; otherwise it returns and the road goes on to write. The check and the lock happen inside the road's transaction. Still, no test can observe that another desk's write to the same head blocks until the road commits, because there is no point between "head verified" and "road writes" where a test can step in. I want a test-only hook there. It should be an std::function taking the head's id, declared extern in the header and left empty in the program. lockAsShown calls it only when it is set, and only after the check passes, so the refused path never reaches it.

A callback is simpler than threading a test parameter through every road, and an empty function costs nothing in production. The header needs <functional>. A test should set the hook and, inside it, try a change to that head from a second connection. It should then pin down that this change waits until the road's transaction ends rather than slipping in before the write, and it should clear the hook afterwards.